The corpus manifest lists each file's width, height, pages, kind and description, but not its resolution. A fax at 204 × 98 dpi has non-square pixels, so anyone using the manifest cannot tell the page's true shape. Each row should also record the horizontal and vertical dpi.

Right now make_corpus writes one row per file returned by ostrel::bench::WriteCorpus, with name, width, height, pages, kind and description separated by tabs. The resolution goes into the TIFF tags, but CorpusFile has no dpi fields, so the manifest cannot report it. Without those numbers, a consumer comparing rendered output to the manifest would draw a 204 × 98 fax squashed. I am giving CorpusFile x_dpi and y_dpi fields, which TextEntry fills in, and printing them here.

I put the two dpi columns before description rather than after it, so the free-text description stays the last column and the header and rows stay aligned. Entries built without TextEntry, such as the gray page, fall back to the default of 300. Whether that matches the tags actually written for those entries still needs a look. A test should check that the header and every row have the same number of fields, and that fax.tif reports 204 and 98.